In the receive box, paragraphs are marked with a user state saying how they end, but one value is written as a bare -1 in two places with only a scattered comment. Both meanings should be named and explained together so future edits stay consistent.

Right now the anonymous namespace defines CONTINUED = 1 for a paragraph that only wraps into the next one. The other state, a paragraph that ends a line of the text, is written as a literal -1 in two places. One is in Append, after insertBlock, with a comment about handing the mark on. The other is in SplitLastParagraph, on the new block after the split. The -1 is also Qt's default user state, so a fresh block already reads as ending a line. That is easy to miss when the value shows up unexplained.

I'm adding ENDS_LINE = -1 beside CONTINUED and replacing the comment above them with one that covers both states. That includes noting that -1 is Qt's default. Both literal uses become ENDS_LINE. The comment in Append goes away because the name now carries the meaning. Behaviour doesn't change, since the value stays -1. Any other code reading or comparing userState against -1 probably still needs a look so it can use the name too.